The explanation trace has two faults. First, the active trace is one global. A probe that a client calls on another thread while an explained run is under way writes its notes into that run's trace. Second, error texts such as a failed open are worded in whatever locale the caller set, so the explanation may not be plain ASCII. Each thread should see only its own trace, and error texts should always read as the C locale words them, without changing the caller's locale.

Today `g_activeTrace` is a plain global. `ScopedTrace` saves it, sets it, and restores it inline in the header. So any thread that reaches `ActiveTrace()` sees whatever trace another thread installed. I want the pointer to be `thread_local` and private to this file. `ActiveTrace` and the `ScopedTrace` constructor and destructor then move out of line, because the header can no longer name the variable. The save-and-restore nesting stays as it is, just per thread. A test that runs `ProbeOnce` under a `ScopedTrace` and compares the exact trace lines checks that the run still notes its own lines. A second test with a probe on another thread during a run would check the separation.

For error text, the caller of the open-failure explanation uses `std::strerror`, which follows the global or per-thread locale. Calling `setlocale` or `uselocale` would disturb the caller. Instead, on POSIX I create a private "C" locale with `newlocale`, copy the `strerror_l` result into a fixed 64-byte buffer while that locale is still alive, and then free it. If `newlocale` fails, I fall back to "error %d". On Windows the runtime's texts are not translated, so plain `strerror` is enough. Returning a struct by value avoids handing out a pointer into a freed locale. The function saves and restores `errno`, because callers may still read it afterwards. The open-failure note in the disk-serial code switches to `DescribeError`.